While files are being written to a device, the main window gives no sign of it. The send button stays available, and the sidebar's eject control still offers "Eject GPS", so a user could eject mid-write. During a write, the window should hide sending, disable eject with the tooltip "Wait until writing has finished.", and restore both afterwards. A test is needed to prove this.

The window test fixture builds its DeviceServices from localFileSystem(), so every write goes straight to disk and finishes before a test can look at the window in between. To check what the send button and the sidebar delegate show during a write, I need to pause a write partway through. I'll give the fixture its own file system, a ForwardingFileSystem subclass. It overrides writeAndSync to call an optional hold function first and then pass the write on to local. Holding it as a shared_ptr member lets tests set hold to a Gate's waiter. Forwarding keeps every other operation on the local disk, so existing tests behave as before. I'm choosing this over wrapping the device view model, because the file system is the seam DeviceServices already takes.

The test should add a file, plug in a device, and set hold. Then it starts sendLibrary and waits until the gate has one arrival. At that point it asserts the send button is hidden, eject is disabled, and the tooltip reads "Wait until writing has finished." After opening the gate and awaiting the send, the button and eject should both come back. When hold is empty, writes go through unchanged.